The relay and the agent each carry their own copy of the flow-control credit accounting. The relay uses SendCredit/AckBatcher with Sent/Acked/Received, and the client uses SendCredit/RecvCredit with Spend/Ack/Receive. The two sides of one protocol can drift apart in window and acknowledgement rules. One shared implementation is wanted so both ends count the window the same way.

Today PublicConn holds a relay-local SendCredit and an AckBatcher. It calls Sent when data is read from the public socket, Acked when the agent acknowledges, and Received when agent data arrives. The client's TcpLink does the same job with its own SendCredit and RecvCredit, whose Written returns an optional ack. Each side has its own unit tests, and those tests pin nearly identical rules. The only differences are the names and the return shape of the ack. I'll merge them into one pair of types in the proto layer, since the protocol defines the window. I'll keep the client's names (Spend, Ack, Receive, Written returning an optional) and rename the relay's call sites to match.

In this header the include of relay/flow.h is replaced with proto/credit.h, and the two members become proto::SendCredit and proto::RecvCredit. The relay's .cpp call sites need the renames. The client's localWriter passes the optional straight to tcpAckMsg, so how that converts still needs a look. kFlowWindow moves to the client's core header because its flow header goes away. Both per-side credit test blocks are removed here. One shared test should pin the cases they covered: the window stop, a refused over-ack changing nothing, quarter-window batching, the ack when the queue drains, no duplicate ack, and overrun detection.